The program offers no way to find a day by what its note says. Users have to step through the calendar day by day. They want four things. First, a search window that lists every matching line with its day and jumps to that day. Second, Ctrl+T to go to today. Third, days with notes shown in bold in the calendar. Fourth, Ctrl+F, or a menu entry in the notes box, to open the search. Closing is also unreliable: if a note failed to store once, the window can close without trying again. When the desktop session ends, an unstored note is simply lost. The window should stay open, or the session should be asked to wait.

Today the facility knows two windows, and the internal Slot maps Main to 0 and anything else to 1. The only hook from which a handler can keep a closing window open is LostFocus. Closing takes the focus out of the notes box first, and OnNoteLostFocus calls CancelClose when SaveDayNote fails. This breaks when the box has already lost the focus, for example to the message box reporting that the note could not be stored. The close then brings no focus-out, no retry and no cancel, and the window goes with the text. SessionEnding only saves and cannot refuse, so a failed save at log-off loses the note quietly.

I want a Closing event on the window. It fires before anything moves, for Esc, the close box and RequestClose, with the focus still where the user left it, and CancelClose from it keeps the window open. CancelClose from SessionEnding should mean asking the session to stop. Qt allows that through the session manager, so the internal state has to hold that manager and record whether a handler cancelled. I could keep relying on LostFocus and force a focus-out on close, but that fakes an event the user did not cause and still gets the order wrong. A separate Closing event is simpler to reason about. The daynotes code then moves its store-or-cancel into an OnClosing handler. OnNoteLostFocus only tries to save, and the message that a note was not stored should mention changing the day and closing as times it retries.

The search window needs more from the header. It needs a third Window value, Search. The internal window count becomes 3, Slot turns into a plain cast, and a kWindows array is added for loops. It also needs BringToFront, FocusControl without events, SelectAllText, SetLabelText, and a result list. Each ResultRow carries a day and a Text with byte positions for the line and the mark. The Text is shared rather than copied, so a hundred hits in one long note do not make a hundred copies. Positions are in bytes because handlers only ever see code page 936. The control cuts the row to its width around the mark, so the match stays visible on long lines. SetResultRows leaves no row selected and puts the first at the top. Activated serves both the result list, through Enter or a double-click, and a one-line edit box on Enter. ActivatedIndex has meaning only inside that handler, like CheckChangedIndex.

FindRequested comes from Ctrl+F on the main window, from the same key inside the search window, and from the notes box's menu entry. TodayRequested is Ctrl+T. CalendarOpening lets the main window refresh the bold days just before the calendar drops down. SetMarkedDays and SetDayMarked take date parts as doubles, matching how the picker works with its value.

One guarantee has to be written down. The notes box must give back the stored bytes for every character the user did not edit, including the stored line breaks and bytes code page 936 cannot decode. Otherwise searching and re-storing would quietly change notes the user never touched. The Need template and FindControlAgain probably have to move up in the internal header so the new search window code can use them.

Tests should pin down the order of events. For each of Esc, the close box and RequestClose, Closing comes before the notes box's lost focus. During Closing the focus and the text are still intact. A cancel keeps the window loaded, and without one the window is destroyed. The existing close-box test still needs to hold. After that come tests for Activated indices, for marked days, and for the byte round-trip of unedited text.